The status line shows paths, and those paths are UTF-8 on this system. DrawTextA currently treats its text as Latin-1, so a letter like "Ü" comes out as two wrong glyphs ("Ã" plus a control character) and the line looks garbled. Text drawn through DrawTextA should be read as UTF-8, so that non-ASCII folder names in the status line render as the letters they are.

The DrawTextA implementation hands each line to SDL_ttf's TTF_RenderText_Shaded. That call reads the bytes as Latin-1, so the two-byte UTF-8 sequence for "Ü" becomes two glyphs. Since paths and everything else here are UTF-8, the right fix is to switch to TTF_RenderUTF8_Shaded. I won't convert the text to another encoding at the call site, because UTF-8 is already the system's encoding. I'll note UTF-8 in the file's header comment. The status-line wrapping counts bytes and could cut a word in the middle of a character. It needs to count characters and cut only at character boundaries, and its own test should check that with paths like "/home/jörg/Übungsdaten/data".

For this file's test, I want something that tells UTF-8 rendering apart from Latin-1 without depending on exact glyph pixels. I'll paint a white background and draw "UUUU" with DrawTextA. Then I'll find the rightmost dark pixel, meaning blue below 128, in the top 20 rows of a 200-wide rect. Then I'll do the same for four "Ü" encoded as \xC3\x9C each. Under UTF-8 the umlauts are as wide as the plain U's, while Latin-1 would yield eight glyphs and reach noticeably further right. A tolerance of 2 pixels either way covers small differences in how the font draws the glyphs. The test also asserts that the plain run reaches past pixel 10, so a blank render can't pass.